Plane text of the form "(x y z) (x y z) (x y z)" with plain whole numbers is read by two separate readers. One gives nine whole numbers as long long. The other gives the nine numbers as doubles, matching ParseNumber, along with the text of each field. Both accept the same spelling, and keeping them in step is needless work and a chance for them to drift apart. I want a single reader for this spelling. The whole-number transform and the map text plane check should both rely on it and behave as they do today.

Today, PlainIntegerPlane walks the three points with Skip and ReadPlainInteger and returns an array of nine long long. PlainWholePlane reads the same spelling into PlainPlaneFields, which holds the doubles and the text views. ReadPlainDigits is shared by ReadPlainInteger and ReadPlainWholeNumber. It caps the digits at 15 so that each value is exact as a double. That cap is why the integer reader adds nothing: any value it accepts is also an exact double. So I can delete PlainIntegerPlane, ReadPlainInteger and the shared helper, and fold the digit loop back into ReadPlainWholeNumber. That reader keeps the sign in a local and turns the accumulated long long into a double once at the end. Keeping the integer reader and building the double one on top of it would leave two public entry points, which is the thing I want to get rid of.

The callers need to change. WholeNumberTransform::BuildIntegerPlane still wants long long for its quarter-turn arithmetic, so it converts the nine doubles with static_cast. That is exact for values of 15 digits or fewer. A negative zero becomes plain 0, as before. In MapTextCheck::ValueProblem, the plane check compares std::fabs of each double against kFarOutsideWorld directly. This drops the cast of that limit to long long. For whole values the check should come out the same. The header comment moves onto PlainPlaneFields so that it describes both what is accepted and what comes back.

The test should be renamed to cover PlainWholePlane. It should check the nine numbers, including that "-0" reads as a negative zero the way the general reader gives it (std::signbit). It should check the nine texts as written, such as "+8" and "007". The list of rejected spellings stays as it is, including a 16-digit number, stray spaces, a decimal, an exponent and a bare minus sign.